The Block World level script and its Mafu code each keep their own copy of Mafu's wander pause timings, so the two can drift apart. Other game files likewise repeat the same local constants, such as the menu volume and model and part names. I want one shared definition for Mafu's pauses, and clearer names where a local constant's meaning is vague.

Right now this file defines a local kMafuPauses with raw values 2048 and 20480. The file handling Mafu's teleport defines an identical one and passes it to wanderAround and wanderInBox. Nothing ties the two copies together, so tuning one silently leaves the other stale. The shared value fits best on BlockWorldLevelScript itself, next to kDudeCount, as a static constexpr member in the class header. The header then has to pull in the Wandering header for WanderPauses. That beats a separate shared header because both users are already members or helpers of that class. The teleport file's call sites will refer to it as BlockWorldLevelScript::kMafuPauses, and this file's local copy goes away.

In the same pass I rename kLockedVolume to kLockedDoorVolume so it says what it is for. Its value stays 8191, and the door_locked sound call in the LockedDoor trigger keeps the same arguments, just rewrapped. Behaviour should not change. A test would check that Mafu's wander pause bounds stay at 2048 and 20480 raw both at home and after a teleport, and that the locked door still plays at 8191.